The main window has no way to reach the IPv6 calculator. The Tools menu offers only the subnet planner. An IPv6 address given on the command line is handled as if it were an IPv4 one. That goes for the first start and for a later start handed to the running window alike. Users want an "IPv6 calculator" entry at the top of the Tools menu, opened with Ctrl+6. An argument such as "2001:db8::1/64" or "2001:db8::1 64" should open the IPv6 calculator already calculated. The main window should then stay as it would be without an argument, and a mistyped IPv6 argument should still reach the IPv6 window so it can say what is wrong.

Today the command table has no IPv6 entry. createCommands binds nothing for it, and the Tools menu holds only actPlanner. In FormCreate, any non-empty argument goes to takeAddressArgument. Otherwise the machine's first address is used. receiveHandOff likewise sends every non-empty argument to takeAddressArgument and triggers actCalculate. An IPv6 text therefore lands in the IPv4 address field, where it can only fail.

I add an actIPv6 command in the "Tools" category, with Ctrl+6, bind it to actIPv6Execute, and put it first in the Tools menu. The header gains ShowIPv6, which creates the window on first use and fills and calculates edV6Address. It also gains a QPointer m_ipv6 behind ipv6Window for tests. The planner's ipv6NetworkChosen now connects to ShowIPv6.

Deciding whether an argument is IPv6 belongs in the command-line code, not the form. Ipv6ArgumentText returns the field text or an empty string. Its rule is that any colon means IPv6, since no IPv4 text has one, whether the address reads or not. An address and a prefix given apart are joined with a slash. The form then only branches on whether that text is empty.

At first start, I call ShowIPv6 through QTimer::singleShot(0, ...) so the IPv6 window opens once the main window is up. I wrap it in RunGuarded because an exception in a queued lambda has no caller to catch it. The main window then takes the else path, using the machine's address as if no argument were given. That is why the condition becomes "argument not empty and ipv6 empty". In receiveHandOff, the window is already shown, so I call ShowIPv6 directly and leave the main inputs and calculation untouched.

The edge cases sit in the parsing. Blanks around the text are trimmed. "2001:db8::1 /064" normalises to /64, which probably depends on ReadIpv6Prefix accepting the slash and leading zeros. "2001:db8::1 255.255.0.0" is not a prefix, so it passes through as given. A zone like "fe80::1%eth0" is kept, and IPv4 text or text without a colon yields empty.

A data-driven test pins those cases. A further test covers the two starts together. The first start with "2001:db8:1:2::3 56" should leave the main window on the machine's address and the IPv6 window showing 2001:db8:1::/56. A handed-off later start with "fd00::1/8" should update only the IPv6 window. The usage text also gains an IPv6 example line.